When a URL points at a server that answers with something other than HTTP, such as an SSH banner, the load fails with an "unsupported URL" error. The URL itself is fine. The failure should be reported as a bad server response, so callers can tell a bad URL from a misbehaving server.

In errorForCurl, CURLE_UNSUPPORTED_PROTOCOL maps to URLErrorUnsupportedURL. I think that mapping assumes curl only raises this code when it is handed a scheme it cannot speak. Judging by its name, begin() hands curl only the schemes it supports, so that case shouldn't reach curl. When curl does raise the code, it is because the reply isn't HTTP at all and curl refuses to read it as HTTP/0.9. Calling that an unsupported URL misleads callers into blaming the request.

The fix is to map CURLE_UNSUPPORTED_PROTOCOL to URLErrorBadServerResponse, the same code CURLE_WEIRD_SERVER_REPLY already uses. I'll add a comment saying why, so nobody later "corrects" it back. Checking the scheme separately isn't needed, because begin() already filters schemes. I should confirm that assumption holds for every entry path. The test should point a RawReplyServer that sends an SSH banner at an http:// URL. It should expect error code -1011 and delegate events of exactly "request" then "fail".